File paths are carried as UTF-16 strings even though they come from the operating system as bytes. A file or folder name that is not valid UTF-8 is silently turned into a different name, so the start-up templates and the pages can fail to load or save. Paths should stay the exact native bytes from start to finish. Text shown to people should be Qt strings, so the conversions layered between the two kinds of string go away.

This part of the project reads the start-up files and fills the generator name into the page head. Today LoadSourceAndTemplates keeps currentPath as a std::u16string and takes a vector of u16string paths from StartUpFilePaths, then hands each one to TextFileReader::ReadAll. AppInfo now keeps its folder as a std::string of native bytes, so StartUpFilePaths probably returns std::string paths, and I make currentPath and the vector std::string to match. ReadAll then gets the exact bytes. I still need to check that ReadAll, and whatever reports currentPath in the catch block, take a byte path and turn it into display text only when the message is built.

In PrepareSourceAndTemplates, Title() now returns a QString, and FormatVersion is probably a QString too, since the CLI passes it straight to setApplicationVersion. So I build the generator text in Qt and call toStdU16String() once, because the template buffers stay UTF-16 and ReplaceAll still works on u16string. A test should load the templates from a folder whose name is not valid UTF-8, and should check that %GENERATOR% still expands to the title, a space and the version.